The main window, its commands and helper classes still carry placeholder names such as TForm1, Action1–Action4, Alpha and aAbout. These names say nothing about what they do. The code should use descriptive names, so that menus, tests and persisted menu-usage data are readable and maintainable.

The menu bar definition refers to commands by their object names: Action1, Action2, Action4 and Action3 in the File menu, with a separator before Action3. The Settings menu holds Alpha at 12. The Help menu entry refers to aAbout and supplies its own caption, which wins over the command's "&About". Those names are also the QAction object names the main window creates. The lookup is by string, so a rename in the window that this definition does not follow breaks silently: the menus can no longer find their commands. I'm renaming to addAction, deleteAction, editAction, exitAction, transparencyAction and aboutAction. The definition has to match exactly, and the item order, the separator, the 12 and the Help caption override stay as they are.

The tests that look actions up by name need the same update. That covers the main window test and the menu-usage rows with their visibility patterns. Menu-usage state stored in an existing ini under the old names probably won't carry over, and that still needs a look.